The live `--directions-out` lines stamp each chunk's first sample from the wall clock at the moment the chunk was read, less the chunk's length. When the recorder hands over audio in bursts, or the reader is briefly late, consecutive chunks get times that bunch together and then jump. Two chunks read at once come out nearly simultaneous instead of 64 ms apart. Consumers pairing these lines with other timed data need steady chunk-spaced times that never run ahead of what the clock allows. After lost samples or a stalled device, the times should snap back to the clock.

Today, in `run_live_mode`, each chunk's time is computed on its own: the `read_at` timestamp in Unix seconds minus `frames / kCaptureRate`. That is correct only if every read returns the moment the chunk's last sample arrived. Any delay on the reader's side, or a recorder that delivers several chunks in one write, puts that delay straight into the reported time. So a burst of two chunks yields two times a millisecond or so apart, followed by a gap. The samples themselves are contiguous, so the reported times misrepresent the audio.

The fix is to treat the chunks as a chain. A chunk starts where the previous one ended, but never later than `read_at - duration`, because the whole chunk was in hand by `read_at`. Taking the minimum of the chained end and that clock bound pulls the chain back whenever a read proves it was running late, which handles the very first chunk read late: its time is set from the clock, and the next read in the same burst drags the chain earlier. The first chunk has no chain, so it falls back to the clock value.

A tempting alternative is to fix a start time once and add n chunk lengths. That drifts with any rate mismatch between the device and the wall clock, and it never recovers when samples are dropped. So I bound the lag instead. If the chain trails the clock bound by more than a quarter second, I assume samples were lost or the device paused and restart from the clock. The threshold gets a named constant, `kChunkChainResyncSeconds`, in the directions header. The comparison is strict, so a lag of exactly that much still holds. The test brackets it at 0.24 s holding and 0.26 s restarting, safely away from floating-point trouble at the edge.

The computation belongs in a pure function, `chunk_first_sample_time(read_at, duration, previous_end)`, declared beside `direction_line_of` and defined with it, so it can be tested without a live stream. The live loop then needs one piece of state, an optional `chain_end` declared before the read loop. It is updated to `first_sample + duration` after each chunk and only used when directions output is open, so the PCM and status paths are untouched. The directions header needs `<optional>`.

The unit test should walk a concrete sequence with 64 ms chunks:
- a late first read gives `read_at - duration`;
- a second read in the same burst pulls the chain back to no later than its own read;
- a run of reads late by varying amounts, including a 0.2 s burst, each lands exactly at the previous end, so after six chunks the end sits six durations past the corrected second chunk;
- the resync boundary is checked on both sides.

A small helper that keeps the optional end mirrors how the live loop uses it.

End to end, I want the live fixture to show burstiness being smoothed. A fake `arecord` placed first on `PATH` can read 32768 bytes of the input file at a time, two chunks' worth, and sleep 0.128 s between writes. With `--live-duration 1` and `--directions-out`, most consecutive line times should then sit 0.064 s apart within the millisecond rounding of the output. The assertion allows some slack: the first pair arrives before any chunk was read on time, and a loaded machine may upset a few more. So I require at least three quarters of the pairs to be a chunk apart, with at least eight lines overall.